All project headers are included by bare filename, so the build depends on one flat include path. That makes it hard to tell which area a header belongs to. The sources should be grouped into areas such as core, app, ui, exercises, cli and test support, with includes that name the area.

This file is a GUI-level test. Today it pulls in headers like concentration_window.h, principal_dialog.h, window_finder.h and test_support.h by bare name. That only works because every directory that holds a header is on the include path. Once the sources are split into areas, bare names become ambiguous and hide how the layers depend on each other. So every include should carry a path relative to the project root: core for elements_file, app for principal_dialog, program, main_ids, compounds_window and element_windows, ui for about_window and tools_dialog, exercises for problem_window, library_window and concentration_window, and tests/support for window_finder and test_support.

I am spelling out the paths instead of adding more include directories, because adding directories would keep the flat namespace I want to get rid of. The same rewrite has to reach every source, test and tool that includes these headers, and each header's own includes too. The build's include root probably needs to point at the project top. The test is simply that everything compiles and the existing suites still pass.